The comment on bridgeRunsIntoPart blames a missed piece on the walk's step skipping a notch narrower than that step. That no longer matches how pieces are found. The comment should give the real cause, so that readers do not misjudge when this check matters.

bridgeRunsIntoPart checks whether the tool, moving along a bridge [from, to) of work from one piece's end to the next piece's start, touches the part. Its comment says why a bridge is normally free: the contour stretch between two pieces lies outside the part's offset. That part still holds. The comment then says a piece goes missing when a notch reaching into the offset is narrower than the walk's step. Pieces are probably found by a trace now, not a stepped walk, so a step size is no longer what lets a piece slip through. I read the failure case as several notches reaching into the offset close together, leaving stretches between them too short for any piece to start in.

I am only rewording the explanation and leaving the function's logic alone. The closing clause stays: the stretch runs through the part and the closed path would cut into it. No test covers a comment. I should still check whether other comments or names nearby refer to the walk's step in the same sense.